The rasterised figure comparison test puts every case, the clipped one included, on the default clip plane, so it cannot show that a clipped figure follows the plane set in the settings. The clipped case should use a plane of its own, and the exported SVG and PDF should still match the picture.

In RasterisedFiguresLookLikeThePictures, each case is exported as svg and as pdf into a fresh TempDir. The models are set up with a bare useModels(dir), so every case gets the same default configuration. The case whose arguments include "-c" is the clipped one. Because its plane never differs from the default, the test passes even if the exporter ignores the settings and always uses a fixed plane. I probably need to give useModels a second parameter for extra settings text, defaulting to empty so that its other callers keep working; that still needs checking.

I detect the clipped case with std::find over args for "-c", which needs <algorithm>. For that case I pass a line "ClipPlane 1 -0.4 -1 0.25". A non-axis-aligned plane is deliberate, so that a default or axis-aligned plane would visibly rasterise differently. The test should pin down that the svg and pdf figures for that case both match the picture rendered with the same plane. All other cases keep empty extra settings.